The file functions for renaming files and folders read their named parameters through a helper that lives with the menu code, even though renaming has nothing to do with menus. This ties the file functions to the menu module. The wanted outcome is that they read their parameters through a general, module-neutral facility, with unchanged behaviour for users.

Today File_RenameImp and Folder_RenameImp pull "File" or "Folder" and "NewName" out of the parameter array with menuTextParameter, declared in menus/Plugin_MenuParameters.h. The same dependency runs through the delete, exists/size/timestamp, copy/move and get-path implementations, while the import worker uses its own fileParamText. The need is to stop every consumer reaching into the menu module for a generic name lookup. I am moving that lookup into a shared core header, core/Plugin_NamedParameters.h, with namedTextParameter and namedBooleanParameter. Keeping the menu helper and only re-exporting it would leave the wrong layering, which is why I am not doing that.

In this file the change is mechanical. I swap the include and the two calls in each function. The empty-path check and its error messages stay as they are. The menu header include goes away here, and I still need to check whether anything else in this file relied on it. A test should pin down that a missing or empty 'File' or 'Folder' still yields the same error text. It should also check that File_RenameImp and Folder_RenameImp still receive 'NewName' exactly as before.